The save-to-XML tests compare the documents they write byte for byte against two golden documents, customer.xml and the combined extraction fixture. Nothing checks that these golden files are themselves well-formed XML. If one were malformed, a writer that matched it would still pass. The suite should fail when either golden file cannot be parsed.

Several SaveToXMLTest cases check output against stored golden documents: fixtures/customer.xml under IQO_FIXTURES, and the combined.xml that sits in the extraction fixtures next door. Those comparisons only prove the writer reproduces the file. They say nothing about whether the file is valid XML. A hand-edited fixture with a stray ampersand or a bad UTF-8 byte would let the writer carry the same defect and still pass. I add one test that loops over both paths and asserts that XmlParsersRejecting returns an empty string, with the path streamed into the failure message so a failure names the file.

I reuse that existing helper rather than write a new check, since it probably already runs the parsers the other tests use on written documents. The combined fixture is reached with a relative "/../extraction" path from IQO_FIXTURES, so I still need to check that this path resolves in every build layout.